When I turn off my own away status, the chat client prints "◆ 자리 비움을 풀었습니다." This wording reads awkwardly next to the "자리 비움으로 표시했습니다." line shown when going away. The return message should say that the away period has ended, in wording that reads naturally.

RenderOwnAway builds a state line for the active target. If away is true it composes "◆ 자리 비움으로 표시했습니다.", and otherwise "◆ 자리 비움을 풀었습니다.". The fix is to keep that branch and swap only the false-side string for "◆ 자리 비움을 끝냈습니다.". The line's target, its kind and the ComposeLine call all stay the same. I am keeping the string inline, as it is now, rather than moving it somewhere shared. The peer-away messages and the account line are separate and stay as they are.

The ChatClient test AwayRepliesAndAccountsAreShown checks the exact text that reaches the view. Its expectation for the unaway message has to change to the new phrase. The rest of that test stays as is: awayShown is {true, false}, the "표시했습니다" line is present, and amy's lunch and gym notices each appear once. Other tests, translations or docs may quote the old phrase and probably need a search to find them.